The field reader tells where a field starts but not where it ends. It also always counts lines from 1, even when it is given only part of a file. A new source-check tool rereads description files and needs exact field spans and true line numbers to point at problems, so both are wanted.

FieldReader records field_line_ and field_column_ for the last field it returned. The constructor takes only the content and starts counting lines at 1. Because of that, a reader made over a slice of a file reports lines relative to the slice. I will add a first_line argument that defaults to 1 and use it to seed line_, so existing callers behave as before. I will also add field_end_column_ with an end_column() accessor, holding the column just past the field's last character on its line.

Each kind of field gets its end in its own way. For a quoted text I take the current column right after the closing quote, before any junk up to the separator is skipped. An unquoted text has trailing blanks trimmed, so its end is the start column plus the trimmed length, clamped to INT32_MAX. For a number I take the current column before the trailing blanks are skipped. An empty field ends where it starts, and a quoted text spanning two lines ends on its last line. The test should pin down each of these cases, plus line counting from a given first line.